The priority filter on the Punch screen is a plain combo box. It looks and behaves unlike the other record filters, which use the shared popup-style filter control. Make it match them. It should still be labelled "Priority", keep its current maximum width, and offer "Any priority" followed by each priority by display name. Picking an entry should filter the list exactly as it does today, and "Any priority" should clear the filter.

Today PunchView builds m_priorityPicker as a QComboBox with the accessible name "Priority" and a maximum width of kPriorityPickerMaxWidth. Its first item is "Any priority" with no data, followed by one item per PunchItem::Priority carrying int(priority). On currentIndexChanged it reads itemData, maps an invalid QVariant to std::nullopt, and otherwise converts the data back to a Priority for m_vm->setPriorityFilter. I want to move this to the shared PopupFilter from components/records. As I use it, its constructor takes the label and a maximum width, setChoices takes a list of text and QVariant pairs, and it emits valueChosen with the chosen value. Using it means the lambda receives the value directly, with no index lookup. The "invalid QVariant means no filter" convention carries over unchanged because the first choice's value is a default QVariant. The object name "priorityFilter" stays so that anything finding the widget by name keeps working.

The header changes as well. The forward declaration, the member and the priorityPicker() accessor all switch from QComboBox to PopupFilter, and the QComboBox include goes. Tests that drove the picker through QComboBox APIs probably need updating to choose through PopupFilter. A test should pin down three things. Choosing a priority sets the view model's filter to that priority. Choosing "Any priority" clears it. The choices appear in allCases order after "Any priority".